Now that an unchanging screen rests between frames for as long as nothing is due, holding down an arrow key or Tab no longer repeats evenly. The repeats fall inside those long rests and come late and in bursts. A held key should repeat at the pace its key-repeat setting gives, whether the screen is resting or not. When the repeat setting is off, holding a key should keep nothing awake. Once the key is released, nothing should be left pending that keeps the screen from resting.

The input module counts steps while a key is held. After the delay and then at each interval from KeyRepeatPace for the current KeyRepeat setting, it posts another ekKeys event. Those steps are only run when the frame timer wakes. The timer now rests after its frame for as long as RestWait allows, and RestWait reads SceneSchedule.StepsToChange(); with nothing announced it rests the full RestMs. Other parts already tell the schedule when a change is coming: the scripting module does it during play and while the loading screen counts down. The key repeat, however, is generated inside the program. It is probably not a window message that would end WaitForInput, so nothing wakes the timer for it.

I could keep a short fixed rest cap while any key is held, as play does with its few steps. But the repeat pace is known exactly, so announcing the precise step is both cheaper and exact. The input module should call SceneSchedule.ChangeIn for the step the next repeat is posted in, so the schedule reports that step as one away during the step before. It should renew the announcement after each repeat. With an Interval of 0 (repeat off), it must never announce anything. On KeyUp no further announcement may be made, so the schedule runs out to Never within a step.

The test holds Tab for 90 steps at RepeatUsual, RepeatSlow and RepeatOff, calling BeginStep and Bus.Tick each step. It counts repeats after the first step and checks that the count is 1 + (90 - 1 - Delay) / Interval. It also checks that each repeat was preceded by a step in which StepsToChange() was 1. With repeat off it expects no repeats and no announced steps. After release it expects Never. The test uses the global SceneSchedule, so I still need to check whether the fixture resets it between tests.